The CLI's `render` command has two gaps. When the requested frame range lies wholly past the show's end, for example `--frames 6-9` on a short show or an open range starting at 2000000000, nothing can be drawn, yet the command should still count that as a failure. Also, an output picture name can match the show file itself, which would overwrite the show. Both cases should be refused with an `orvane-cli:` error, and the show file must stay byte-for-byte intact.

The existing refusal test feeds bad argument lists to `Cli` and expects status 1 plus an "orvane-cli:" message on stderr. I'm adding two render cases there: a range that starts at 2000000000 with no end, and 6-9. Neither can reach any frame of the show used in that test, so there is nothing to draw. An empty render must not exit 0, because callers would take it as done. The render code has to clamp the range against the show's frame count and fail when nothing is left. The open-ended form matters because that huge start is probably where overflow or a silently empty loop would hide.

The overwrite case needs its own test. I build a five-frame show and copy it into the output directory as frame_00002.png, the name the picture for frame 2 would probably get. Rendering frames 0-4 into that directory must fail with "is the show file" in the message, and the copied show's bytes must match what they were before. Comparing bytes, rather than checking that the file exists, is what proves nothing was written. The command should compare each output path against the show path, probably after canonicalizing both, and refuse before drawing any frame.